The header comment of the spawn-wrapping file overstates what it covers. It says every call of posix_spawn, posix_spawnp, popen and system in the process, ours and the libraries', ends up in our definitions. It also says the spawn binding check and the window's descriptor test "fail by name" as soon as an uncovered way is used. That is not quite true. Some calls can bind elsewhere, and the two checks look at different things. The comment should say plainly which cases are not covered and what each check actually verifies, so that nobody trusts a guarantee the code does not give.

Today the "Not covered" paragraph names three gaps: wordexp, children made by vfork, clone or _Fork that exec without closing descriptors, and future spawn functions such as pidfd_spawn. It then says that no loaded library calls these, and that both the binding check in tests/checks/spawn_bindings.cmake and the window's descriptor test would fail by name once one does. The "Covered" paragraph relies on the loader binding library calls to the program's exported definitions. That binding does not always happen. A library opened with RTLD_DEEPBIND resolves against its own dependencies first. A library that defines posix_spawn or system itself keeps its own definition. In both cases the call escapes our wrappers, so these belong in the list of gaps.

I also want the comment to be exact about what each check covers, rather than lumping the two together. As I understand them, the binding check loads each program and the libraries it links against without running it, and verifies two things: every call of the wrapped functions binds to the program's definition, and none of those objects calls an uncovered way. The descriptor test, by contrast, examines every object a real window has loaded, including those opened at run time, but it only checks for uncovered ways. It does not check where the wrapped calls bind. I'll state that last limit explicitly, because run-time-loaded objects are exactly where a deep-bound or self-defined spawn could appear. I should confirm this description against the cmake script and the test before committing it. I'll also rewrap the "Covered" paragraph to the same width, with no change in meaning.

No code changes in this file. The companion test edit keeps starting children until the other thread has opened the file more than kChildren times, bounded at 100 × kChildren, so that a loaded machine doesn't produce false failures. Every child must still report "clean".